Several sources and tests are out of step with the project's formatting style. Examples include one-line switch cases with break on the same line, and wrapped call arguments that don't match the formatter's layout. They should be brought back in line so the formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In appendWithoutMarkup, each escaping case of the switch puts its escape append and break on a single line. The Log::line call in MirelUrlProtocol::startLoading starts its format string right after the opening parenthesis in a way the formatter doesn't produce. The same kind of drift shows up in the clock window's refusal logging, the navigation-type check in leaveToBrowser, and the flood and clock window tests. The fix is to reflow these to the formatter's output: each case body and break on their own lines, and long calls broken before the first argument when the string doesn't fit. I'm running the formatter rather than hand-tuning so the result stays stable on the next run.

Nothing semantic may move. The escaped sequences stay \u003c, \u003e and \u0026, the default branch still appends the character unchanged, and the adjacent string literals still concatenate into the same refusal message. That matters because the tests compare log lines exactly, for example the "Refused mirel://audio/1 from about:blank" line, so the existing tests passing unchanged is the check.